Several GUI test fixtures, this folder-picker one among them, each carry their own copy of a hang watchdog: a single-shot timer that prints a message and exits the process if a dialog loop never returns. The copies differ only in small ways. They should share one watchdog so a hanging test is caught and reported the same way everywhere.

Today the FolderPicker constructor sets up a QTimer member by hand. It makes it single-shot and connects a lambda that writes "test hangs in the folder picker" to stderr and calls std::_Exit(1). Then it starts the timer at 60000 ms. OpeningTest, ExportDialog, PrintFixture, Dialogs and BranchRegistry carry near-identical copies. Dialogs uses 20000 ms and lists the visible windows, and BranchRegistry adds the last message box and the picker title. Keeping these in step by hand is error-prone.

I'll move the logic into a shared testsupport::Watchdog in support/watchdog.h. Each fixture then holds one as a member instead of the QTimer and drops the setup from its constructor. BranchRegistry passes a lambda that returns its extra details as a string, so the shared type probably takes an optional detail callback. FolderPicker needs no details, so a default-constructed member is enough.

Some things still need a look: the shared timeout, and what the shared message says in place of each fixture's wording. The member has to start timing once the fixture exists and stop when it is destroyed, so it cannot fire in a later test. A test should check that a hang still ends the run with exit code 1 and a message on stderr.